ConvexRegion's point test and row bounds are defined out of line in the source file. A caller asks them for every point of a grid, so each call probably pays function-call overhead that the compiler cannot remove across translation units. Make these hot queries inlinable for callers while keeping their behaviour exactly the same, including the margin handling and the empty-row result.

Today the constructor of ConvexRegion builds one unit inward normal and one offset per edge, and a degenerate zero-length edge gets a zero normal. contains rejects a point as soon as any edge's signed distance drops below -margin. row intersects the four half-planes at a given y to get an x interval. If an edge has a horizontal normal component of zero and its bound is positive, that constraint fails for every x and row returns {1, 0}, so lo > hi. These bodies are small, but they live in the source file. Grid scans call contains per pixel, and that call cannot be inlined from other files. Link-time optimisation could also fix this, but I would rather not depend on build flags.

I'll move the three bodies unchanged into the class in the header and note why contains is inline. The header then needs <algorithm> for std::max and std::min, and <limits> for numeric_limits. The free function contains(quad, p, margin) stays in the source file and keeps delegating to the class. Behaviour should not change. A test should pin down boundary points at margin zero, negative margins, a degenerate corner, and the empty {1, 0} row.